The weighted price (high + low + 2 × close) / 4 is written out by hand in several places: HLC's per-bar line, HLC's min/max scan, and CDP's scalar and SSE2 paths, which also each spell out the four CDP lines. CDP's level is just HLC's term for the bar before, but nothing in the code says so, and any edit to one copy can quietly make the scalar and vector results differ. I want one definition of the weighted price and one of the CDP lines, shared by every path, with every output value bit-for-bit what it is today.

Today `CHLC::Line` takes a raw `KDATA*` and feeds `RunningSum` a lambda computing `(double(b[t].high) + b[t].low + 2.0 * b[t].close) / 4`. `CHLC::GetMinMaxInfo` has its own `weighted` lambda with the same expression. `CCDP::Lines` takes the previous bar, copies high, low and close into locals, rebuilds the same weighted price, adds `BadFields` of the current bar, and then writes AH, NH, AL and NL. The SSE2 branch of `CCDP::GetMinMaxInfo` does all of this again with intrinsics, including its own `four` constant. That is four copies of one formula, and two copies of the line maths, which must agree with each other.

My plan is to put the formula in a small `HlcMaths` struct in the header. It gets a templated `Term(bars, t)` that reads through `High`/`Low`/`Close` accessors and a `TermPair` for two bars held in `__m128d`. Next to it goes `CdpMaths` with `Lines` and `LinesPair`. On the scalar side I wrap the bar array in `RecordBars` so the template sees accessors and not raw fields. The template form matters because a single-definition helper has to work on whatever view of the bars each call site has. I would rather not add a helper that takes `KDATA*`, because then the columnar SIMD path would still need its own copy. Everything is `always_inline`, so the hot loops keep the same code as before. That includes `_mm_set1_pd(4)`, which now sits inside `TermPair` but should still be hoisted out of the loop.

The main risk is floating-point association. The scalar term is `((h + l) + 2c) / 4`. The vector term is `(h + l) + (c + c)`, divided by 4. Since `2c` and `c + c` are exactly equal, the two agree. In the same way, `2 * cdp` in `Lines` and `cdp + cdp` in `LinesPair` are exact twins, and the doc comment says so. I have to keep these operation orders exactly as they are. I must not fold the division into a multiply by 0.25, and I must not merge `cdp + (h - l)` into `cdp + h - l`. In CDP, `BadFields` of the current bar is still added after the term, and the vector path still adds `all - all` before the lines are built. That keeps NaN propagation and the later `_mm_cmpunord_pd` check unchanged.

In `CCDP::Lines` I also need to keep going through the const series, which is what the existing comment insists on: a writable access would mark the bar as changed and drop its columns. So `RecordBars` is built from `static_cast<const CKData&>(*m_pKData).GetData()`, and the high and low of bar `i - 1` now come from `bars.High(i - 1)` and `bars.Low(i - 1)` rather than from a `KDATA&`. The `i < 1` guard stays in place, so `i - 1` is never negative. I should check that the const `GetData()` returns a pointer that `RecordBars` accepts, and that `RecordBars` widens the single-precision fields the same way the old `double(...)` cast did.

In HLC's `GetMinMaxInfo`, the lambda now builds a `RecordBars{b}` on each call. That should be trivially cheap, and it keeps the raw pointer capture the surrounding code already uses. No callers outside these functions need to change, as far as I can tell. The header gains the two structs, and the SSE2 parts sit behind `__SSE2__`, matching how the vector path is already guarded.

A test should check that HLC line values and CDP's four lines match reference values computed directly from the formula on a handful of bars. It should also check that CDP's scalar `Lines` and the min/max results of the SSE2 path agree exactly, including at odd range lengths where the pair loop hands over to the scalar tail. Finally, it should check that a bar with NaN fields still marks the span as bad, and that `i == 0` still yields no CDP value.